The receipt entry model still exposes fields and accessors with type-prefixed names: intApplyCount(), dblReceiptAmount, arrApplyAmounts, strBatchNum, strEntryNum and arrAdvanceCredits. This makes code that reads or keys receipts awkward to follow and out of step with the rest of the model. The entry should expose the same data under plain descriptive names, with no change in behaviour. Every test that inspects a keyed receipt should then read naturally.

Today the tests reach into the keyed receipts::ReceiptEntry through keyed() and call intApplyCount() to count applied documents. Other suites read dblReceiptAmount, arrApplyAmounts, strBatchNum, strEntryNum and arrAdvanceCredits directly. I am renaming these on the entry to applicationCount(), receiptAmount, applications, batchNumber, entryNumber and advanceCredits. Newer members such as applicationAt() and unapplied() already read this way, so the prefixed names are the odd ones out. I am not adding forwarding aliases for the old names. The data is the same and only the spelling changes, so keeping both would leave two names for one thing.

Nothing else about the entry changes, so every caller has to move over at the same time. That includes the form, the entry controller and the save path, which probably read these members, plus each test file. In this suite that means the listing test, the double-click test that takes back the last application, and the re-ordering test that expects the count to fall from 3 to 0. The assertions keep their values: 0 after listing, 0 after taking back both rows, and 3 then 0 around changing cboOrderBy. The lblUnapplied text and the save-button checks stay as they are. Because the tests pin the same counts and amounts under the new names, a clean build with unchanged expectations shows the rename changed no behaviour. I will still grep for any leftover intApplyCount or arrApplyAmounts uses outside tests.